Window handles from `shell.window.getAll()` need to be trusted for every window, not only the caller's. Each handle should report its own window's position, size, visibility, minimised state and title, as the X server sees them, from whichever page reads it. Its actions should reach that window only. A denied action must stay denied whatever window it names. A handle whose window has closed should fail clearly.

Separately, if the main window's web process dies before the configured platform page has finished its first load, the window must come back on that page, not on the built-in address it was created with.

The bridge now takes a `label` argument on `plugin:window|…` commands and resolves it to the named window. With no label it falls back to the calling window, and an unknown label gives "window … not found". The unit-level bridge test covers this against fake windows. What it cannot show is that a real shell, with real GTK windows under a real window manager, reports the same numbers the X server has. It also cannot show that an action through another window's handle leaves the calling window alone. So I want an end-to-end test next to `WindowCommandsActOnTheCallingWindow` that reads every handle from two different pages.

To compare against the X server I need more than `xdotool`. I'll factor its process-running part into a `tool_output` helper. Then I'll add `x_window_state`, which reads geometry from `xwininfo` and `_NET_WM_STATE` atoms from `xprop`, and `XWindowState::has_state`. In the test I place the three windows at different positions, at no less than their least sizes. That way the window manager doesn't clamp them and the comparison is exact. I expect inner and outer geometry to match the X geometry here, so I assert that too. The set is main plus two detached tabs, and I read it from the main page and from the `/left` tab's page. The point is that a handle's answers don't depend on who asks.

Next come the state changes. I hide main with `desktop_window_close` and wait until its titled X window is gone. A tab's handle for main should then say not visible, while both tabs stay visible. I toggle-maximise `tab-2` from the `/left` page and wait for `_NET_WM_STATE_MAXIMIZED_VERT` on it. `tab-1` must have neither that atom nor any change in geometry; that is the check that the caller wasn't the one acted on. For minimising, the ACL forbids it through any handle. So I minimise `tab-2` from its own page with `desktop_window_minimize` and wait for `_NET_WM_STATE_HIDDEN`. Then I poll `isMinimized` through the handle in the other page, because the window manager's state can lag. `tab-1` should still answer false.

The gate is decided by the calling page. The `/left` page is on the development origin, so show, hide, setFocus and minimize on main's handle must each fail with the ACL message. setFocus maps to `set_focus` in the command name. Main must still not be shown afterwards. Last, a handle kept in `window.kept` across the close of `/right` must answer "window tab-2 not found", not quietly report the caller.

The second test is about a crash before the first load. The crash handler probably reloads whatever address the view currently has. Before the first load finishes, that is still the built-in address the view was created with, not the configured platform URL it was sent to. The fix should remember the intended page and reload that.

To reproduce it I use the test platform's hold on `/`. I wait until the request has arrived, which means the web process is well under way. Then I SIGKILL every web process of the shell and wait for "crashed; reloading the page" in stderr before releasing the hold. The assertions are that main becomes ready with `href` equal to the platform URL plus "/", that `desktop_shell_info` still says "main", that the shell is still running, and that the "Velmora" window is shown.